Searching the catalog is slow, and so is walking every folder or app record. Matching a search term means building a full string for each notes line, and finding every element of a given name runs an XPath query over the whole document. Both should get cheaper without changing any result.

Today the XmlElement wrapper offers only text() for reading content, which turns every notes line into a QString before it can be compared. To collect every element of a name, callers go through XmlDocument::select with "//name", and that query collects every node of the document on the way. I want two cheap primitives on the element. The first is a byte-level contains test on UTF-8. Because UTF-8 is self-synchronising, a byte match is always a match of whole characters. When the only child is a single text or CDATA node, the test reads its content directly. Otherwise it falls back to xmlNodeGetContent and frees the result. A null element gives false, and an empty needle gives true.

The second is a non-recursive pre-order walk. It descends only into element nodes and climbs back up, never above the starting element, so a lone element with no children still terminates. It includes the starting element itself, to match what "//name" selects from the root. Tests should check document order, that nothing outside the starting subtree is returned, mixed-content text, and a non-ASCII needle. Callers such as LoadTree's "//Folder" and "//App" queries probably need a look to see whether they should switch to the walk.